The signing window draws pen strokes, but it only ever sees canvas coordinates. It never learns the pad's own raw readings or which pad family produced each stroke. A signature evidence record needs both so that it can describe what the physical pad reported. The sign window should receive this for every drawn sample and be able to obtain a description of the pad.

Right now the hub's Deliver passes only the PenSample to IHubWindow::DrawSample, so the device-level reading that adapters can produce is thrown away. The family is also lost, although each drain routine (YZ, RemoteGo, UG05, UG-6005E, UG1040, CS06) knows exactly which adapter it is reading from. I will widen DrawSample and Deliver to carry a DevicePoint and a DeviceKind source. Each call site passes its own constant instead of asking the window to consult active_, because the YZ and RemoteGo paths don't check active_ at all. The YZ path gets its DevicePoint through an out-parameter on PopSample. The others read e.device from the event. When an adapter has no device terms, the point is marked not valid rather than being dropped.

The window also needs pad metadata when it begins a record, so I will add DescribePad(kind) on the hub. It fills in the family name when the adapter gives none. CDlgSign and the test FakeWindow must adopt the new signature. A test should drive each drain path with a known device point and assert that the window received that point unchanged, along with the correct source family.